The connection checklist is built twice: once in the doctor command, once in the window's check dialog. Each adds the demo-radio line on its own and formats the text on its own, so the two can drift apart. The doctor output and the text the dialog copies should always match.

Today the doctor callback decides whether it is on the demo radio by comparing o->port against three spellings of "demo". It then passes !demo to CheckConnection and prints kDemoRadioCheckText itself, ahead of the report. After that it formats each CheckLine with snprintf: the status word padded with "%-4s ", then the text, then an indented "     fix: " line. RunCheckWork inserts the same demo line at the front of the report, and the dialog's AsText redoes the padding with QString::arg and its own constants. So the demo check and the format each exist in several places. The three-way string compare is also fragile, because it misses any other casing.

I will have CheckConnection push the demo line itself when probeSystem is false. I will add ChecklistText to the probe header, and AsText and RunCheckWork will use these instead. Doctor will ask the session through OnDemoRadio, since the session already knows whether it built the demo radio. A test should check that doctor's output on the demo port still starts with "OK   " and the demo text. It should also check that a line with a fix gets its indented line, and that the exit code is still kExitLink when the radio does not answer.